Several platform files each format system error numbers in their own way. Some use a small local helper built on the non-reentrant `strerror`, and others inline the same conversion. The single-instance socket channel is one of them. Because of this, wording and thread-safety depend on which file produced the message, and any fix has to be made in several places. I want one shared, thread-safe way to turn an error number into text, used by the socket channel and its neighbours. The messages users see, such as "path: reason", should keep the form they have today.

In this file, a local `systemError()` in the anonymous namespace reads the global `errno` and passes it through `std::strerror`. Every failure path uses it: `fillAddress`, `socket`, `bind`/`listen` in `SocketServer`, and the `connect` and `send` failures in `askSocket`. The single-instance lock file has an identical copy. The launcher formats a `posix_spawn` status with `strerror` directly. `posixError` in the file-writing code already does the right thing with `strerror_r` and a 256-byte buffer. So the project has three spellings of the same idea, and only one of them avoids the shared static buffer that `strerror` may use. The socket server runs inside the tray program with Qt threads around it, so a reentrant conversion is the sensible default.

The obvious shape is the one `posixError` already has: take the error number as a parameter, format it with `strerror_r` into a local buffer, and decode it with `fromLocal8Bit`. I'll put this as `errnoText(int)` next to `trace` and `setTraceToStandardError` in `render/trace.h`, since those are already shared output utilities. Then `posixError` and the spawn path can call it too. Taking the number as a parameter matters because the spawn case has a status value rather than `errno`, and a helper that reads `errno` by itself could not serve it.

At each call site here I pass `errno` explicitly, inside the same expression as before. For example, `arg(path_, errnoText(errno))` reads `errno` while the arguments are evaluated, before `arg` runs. That is when `systemError()` read it too, so the captured value does not change. For the `fillAddress` failure the message still reports whatever `errno` holds after that call, the same as today. Whether that value is meaningful for an overlong path is worth a separate look, but I am not changing it now. The `connect` branch still checks `ENOENT`/`ECONNREFUSED` before formatting. `<cstring>` probably stays for other uses in this file, so I'll check before dropping it.

Alongside this, I'm moving `printLine` and `printError` out of the command-line code and the launcher into the same header, and adding `diagnostic()` on a single `codalume.diagnostics` logging category. The clipboard and X11 hotkey code can then drop their private categories. Every file that loses a local helper needs the new include.

A test should check that `errnoText(ENOENT)` matches the platform's message for that number, and that an unknown number still yields non-empty text. It should also confirm that a channel failure, such as connecting to a path whose folder was removed, still produces "path: reason" rather than a bare reason.